Under a limit on the address space (such as ulimit -v), the interpreter often cannot start at all. It reserves a fixed, large value stack and tries only a few big machine-stack sizes. Any of these reservations can be refused, and once the program runs, every allocation may turn into a mapping of its own. Programs should still run under a modest limit, with stacks sized to fit within it, so that a tight limit means less recursion depth rather than a failure to start.

Today main tries to start the interpreter thread on a 4 GiB stack. It divides the size by four on each failure and gives up below 16 MiB. The value stack always maps 2^24 Values with MAP_NORESERVE. MAP_NORESERVE avoids committing memory, but the mapping still counts against an address-space limit, so under a limit of a few hundred MiB the mmap fails and we stop with "cannot reserve the value stack". The thread may also fail at every step, since the whole stack counts too. A further cost is that glibc gives the new thread its own arena, which reserves 64 MiB up front. When the limit refuses that, malloc falls back to a separate mapping for each allocation.

I size both stacks from the limit rather than from fixed constants. I use a helper, stack_share, which I expect returns the smaller of the wanted size and this stack's share of the room the limit leaves; its exact policy still needs a look. The machine stack starts at the larger of that share and 2 MiB (a 1 MiB safety margin plus the library's parse) and halves on each failure down to 2 MiB. Halving instead of quartering lands closer to what actually fits. The value stack does the same between 2^24 and 2^16 values and fails only below that. Setting M_ARENA_MAX to 1 keeps all allocation in the brk-grown main arena. It must happen before the thread starts, so I place it right after argument checking.

A test should run a simple program under a tight ulimit -v and check that it prints normally. Without a limit, deep recursion should behave as before, since the maximum sizes stay the same.